The Windows shell code has no plain way to tell the user something went wrong, for example that no program is set up to open a file. We need a simple warning message with an OK button. It should appear over the window the user is working in and take that window's title.

Right now the Windows dialog helpers only browse for a folder. I'm adding a message function that uses MessageBoxW. The owner comes from GetActiveWindow, so the box is modal to whatever window the user is working in. For the caption I read that window's text: GetWindowTextLengthW plus one sizes a std::u16string, and then I shrink it to the count GetWindowTextW returns. That way the string ends up holding no stray NUL. If there is no active window, the caption stays empty and I add MB_TASKMODAL, so the box still blocks the whole task. The flags are MB_OK and MB_ICONWARNING. I reinterpret the char16_t data as wchar_t the same way the browse code does.

The header needs a declaration that says how the owner, modality and title are chosen. The test creates a visible owner with a known caption and activates it. A helper thread then finds the #32770 dialog on the calling thread, reads the caption and the static text, and posts IDOK so the modal call returns.